The report submission handlers each carry their own table definitions and create tables on the fly. Case-code generation re-runs a CREATE TABLE for the daily counters whenever the day's first report arrives, and the case-record helpers reach for a global database connection on their own. Schema ownership is scattered across handlers and hard to audit or test. I want these handlers to rely on a central place for the schema and data access, with the case helpers told which store to use. Report numbering, timelines and volunteer notifications must keep behaving as they do now.

Right now `generateCaseCode` tries `kNextCaseNumber` against `case_code_counters` for today's date. If that fails or touches no row, it runs `DB->execText(kCreateCaseCodeCounters)` and then `kStartCaseNumbers`. The CREATE TABLE lives as a string in this file, next to the query constants. After inserting an emergency or deceased report, the handlers call `createTrackingTable()`, `openTimeline(...)` and `createNotificationsTable()` with no arguments. Those helpers come from `handlers/case_records.hpp` and find the connection themselves. The file also includes `config/db.hpp` and `core/identity.hpp` directly.

The other handlers are moving the same way. Reviews and SOS stop holding their own CREATE TABLE strings and call `DB->ensure(store::table::...)`. Identity becomes an object built over a `store::Store`. This file should match: drop the counters DDL, pull case helpers from `store/cases.hpp`, identity from `store/identity.hpp`, and the remaining global `DB` through `handlers/legacy.hpp`. I'll pass `*DB` explicitly to `createTrackingTable`, `openTimeline` and `createNotificationsTable` rather than keep them reaching for a global. That makes the dependency visible and leaves room to hand them a different store later. Replacing `DB` here outright is too broad for one step. The handlers still use `DB->execute` directly for inserts and notifications.

The edge case that worries me is the day's first report on a fresh database. With the inline CREATE gone, if `case_code_counters` doesn't exist, `kNextCaseNumber` fails, `kStartCaseNumbers` then fails too, and the `!next` branch reports an error. So the counters table has to exist before any submission arrives. Probably that means a `store::table` entry ensured at startup along with the others. I still need to check where that happens and confirm it covers this table. The comment saying the fallback handles "the counters table is new" will then overstate things and should be looked at. The normal first-of-day path, where the update touches zero rows and the start query seeds the row, is unaffected.

Beyond this file, the helpers in `store/cases.hpp` must accept a store argument. Every other caller of `createTrackingTable`, `openTimeline` and `createNotificationsTable` needs the same update. `handlers/legacy.hpp` must expose `DB` and whatever `config/db.hpp` provided here. Removing the include of `handlers/case_records.hpp` only works if nothing else in this file still needs it. The compiler will tell me that.

Tests should pin down several things. On a freshly initialised schema, the first emergency report of a day gets number 1 and later ones increase. Two reports filed together never share a case code. Deceased and emergency submissions both still open a timeline and insert a volunteer notification. A failed timeline open is logged and does not fail the request. One test should also exercise a database where the counters table was created only by the startup schema setup.